The configuration dialog talks to the settings store itself. It knows every key name, keeps its own defaults for missing keys, and writes the six string keys and nine integer keys on Save. That puts key names and defaults in a second place beside the code that reads the editor's settings, and the two can drift apart. I want the dialog to show and edit the editor's settings values as the caller hands them over, and to give the edited values back only on "&Save". A stored text longer than a number field holds should appear cut, as the field would show it.

Today ConfigurationModel keeps two maps by control id, texts for number fields and checks for check boxes. Load fills them from a platform::SettingsStore, and each ConfigurationField supplies a key plus defaultText or defaultValue for missing keys. Save writes "Tab", "MaxChar", "Left", "RIGHT", "IWP", "JIWP" as strings and then the nine integer keys. ConfigurationDialog holds a SettingsStore reference, calls Load in showEvent and Save in SaveAndClose. So the key names and the fallback defaults live in the field table, apart from wherever the program reads those settings for its tools. The re-flow settings are changing at the same time, and a second copy of defaults is exactly what I want to avoid.

I will give the model one ConfigurationValues struct instead of the maps. Each field then points at its member through a pointer-to-member: a std::string member for number fields and a bool member for check boxes. That replaces key, defaultText and defaultValue, so Text, SetText, IsChecked and SetChecked go through the pointer for the id. SetValues replaces Load, and a Values() accessor replaces Save. The dialog gets a Reader and a Writer as std::function. It asks the reader on every show and passes model.Values() to the writer only in SaveAndClose, which still closes with the Cancel result. I prefer this to passing the store and a key table into the model, because the store, keys and defaults then stay in one place, with the caller. The model also becomes testable without any store.

The edge case is a stored text longer than NumberFieldMaxLength, three. SetValues must cut it as the edit control would show it, so Values() reflects what the user actually sees. Text that SetText refuses, or an id that is not a field, must still leave the values untouched. Tests should pin these points: truncation on SetValues, an unchanged round trip through Values(), the writer not being called on Cancel or Esc, and the reader being asked again on each show. The callers that build the dialog need a look, because they must now supply the reader and writer.